The silence-test table lists the same reverb settings four times, once each for effect types 16 through 19. Every row carries an identical parameter list: a one-second Reverb Time, the lowest High Damp, and both Pre EQ shelves at +15 dB. The benchmark's worst-case table has the same four-fold repetition for the reverbs. Anyone tuning the reverb silence program has to edit four copies and keep them in step, which is easy to get wrong. The four reverbs should share one definition here, and the test behaviour should stay exactly as it is.

Right now kSilencePrograms has four entries for types 16, 17, 18 and 19. Each spells out the same vector of pairs: kReverbTime at 0.05, kHighDamp at 0.0, and kLowGain and kHighGain at 1.0. A single comment above the first row describes all four. None of these rows sets floorDbfs, so they all fall back to the struct's default of -120. The duplication exists only because each row was written as an inline brace list.

I'll define one named vector of pairs just above the table. It gets the comment, reworded to say it applies to each of the four reverbs, and each row becomes its type number plus that shared vector. Because SilenceProgram holds params by value, each row copies the shared constant at static initialization. That copy is fine: the params end up the same as before, and floorDbfs still defaults for all four. I'm choosing this form because it matches the other file, which is gaining a kReverbWorstCase ParamSet used the same way for its rows 16–19. Both tables will then read alike. I could have made SilenceProgramOf map types 17–19 onto 16's row, but that would change the lookup logic and hide which types have programs. Keeping four explicit rows leaves the table's coverage visible.

The one ordering concern is initialization. The shared vector is declared before kSilencePrograms in the same translation unit, so it is constructed first. A test should confirm that SilenceProgramOf returns the reverb parameters for each of types 16–19, and that the silence check still passes against the same floor for each of them.